A set-word whose value is a call to a native with a fast path still builds a full frame, even when the native answers without one. Natives that can be answered frameless should be treated as in-line set-word values and stored directly, so common assignments run as fast as bare calls.

Today native_in_line only accepts an I_NATIVE instruction whose int_op is FAST_NONE and whose arguments are all leaves. Any native with a fast kind is rejected. The reason is that the runtime path skipped answer_without_frame whenever a set-word was pending (the `!set` guard), so those calls always went the framed way. Now the runtime also takes the frameless answer under a set-word. It resets top to base and stores the value the way set_word stores a value without effects, falling back to set_framed when the value is unset, there is no store slot, the epoch has moved, the program is not ok, or tracing is on. So the compiler can accept fast natives as in line too.

The one kind I still exclude is a native whose fast kind changes arity, checked with changing_arity on Fast{FastKind(int_op), rmode}. Its effect is not a plain answer, so it must not be stored as a value. The leaf-argument check stays as it is. The comment on native_in_line needs rewording to say the answer comes without a frame, is not a change, and is stored as set_framed stores a value. A test should assign a fast native's result to a word and check the stored value. It should also check that an unset result or a traced run behaves as the framed path does, and that an arity-changing native is still compiled through its frame.